Every screen that talks to the member API decodes the reply envelope (code, msg, data) by hand, and each one does it slightly differently. The friends screen also wraps its success and failure callbacks separately so they do not run after the screen is gone. Loading the friends list and joining a system group should follow the same reply handling as the other screens. Network failures and server rejections should be told apart the same way everywhere. The alert text and the cached data should stay correct, and no callback should reach a closed screen.

Today `viewDidAppear` first shows the cached list, or an empty `followed` array. It then fires `sendRequestWithFile` with two callbacks, each wrapped in `platform::guard(this, …)`. The success callback removes the loading logo and runs `accountkit::readListReply`. If the reply is not accepted it shows `read.alert`. Otherwise it caches `read.data` under the key and shows the list. The failure callback only removes the loading logo. `openGroup` works the same way. It hides the HUD, opens the conversation when the reply is accepted, and shows "操作失败" otherwise, or "网络异常" on a transport failure. The feedback, background-image and about-us screens repeat this with their own `code`/`msg`/`data` checks, so the envelope rules live in many places.

I want to move these two calls to `KWRequest::request`. It takes a reply rule and one callback that receives a parsed `ReplyEnvelope` and an `HttpError`. The returned handle goes into `m_listRequest` and `m_joinRequest`, the way the other controllers keep `m_request` or `m_listRequest`. A single callback keeps the "always clear the loading UI, then branch" shape in one place instead of two. I drop the `platform::guard` wrappers. I am assuming the stored handle stops delivery once the controller goes away, and I still need to confirm that in `KWRequest` before relying on it. I also need to check that assigning a new handle in a repeated `viewDidAppear` cancels or safely drops the earlier request rather than leaving two in flight.

Both endpoints here are member endpoints whose replies must carry a code, so I use `ReplyRule::CodeRequired`. The feedback, about-us and background-image screens use `CodeOptional`. For the list, a rejection shows `reply.msg` when `hasVerdict()` is true, and `MemberReply::kNoVerdictText` otherwise. That should match what `readListReply` put into `alert` for a reply without a code, but I need to compare the two texts so the wording does not change. The join path keeps its messages. A transport error shows "网络异常", a success opens the group, and anything else shows "操作失败". A network error on the list still only removes the loading logo, with no alert, as before.

Edge cases to watch. A reply that is not an object, or has no code, must count as not successful under `CodeRequired`, and it must not overwrite the cache. The cache write has to keep using `reply.data`, the same payload `parseAndShowList` receives, so the cached value and the displayed value stay identical. On every path the loading logo and the HUD are hidden before any alert. The header needs the two new members. Any other callers of `accountkit::readListReply` should be checked before deciding whether that helper can go.

Tests should cover the following:
- A code-zero list reply is cached under the token key and shown.
- A non-zero code shows the server `msg`.
- A reply without a code shows the fallback text and leaves the cache alone.
- A network error clears the loading logo without an alert.
- Join handles success, rejection and network error with the right outcome.
- If the controller is destroyed while a request is pending, a late reply never reaches it.